A saved or printed filled document gives no clue which record it belongs to. The preview title, the suggested PDF file name and the PDF metadata only show the template name. The PDF title is the dialog's own title, and no author is recorded. Every document and bundle should carry the record's contract and village in its title and suggested file name. The PDF should record that title, the user who made it, and the application as creator, so saved files can be told apart.

Right now PreviewDialog builds its title inline as the template title, or doc.name() if that is empty. It passes the same text to setUpPrinter. It suggests doc_.name() + ".pdf" as the file name and hands windowTitle() to writePdf, so the PDF's title includes the "پيش نمايش - " prefix. Document::writePdf, Bundle and the direct-print path each repeat a slightly different version of this fallback. That is why nothing names the record and the results disagree. I'll have Document own it: title() is the caption plus a record key drawn from the filled row, and pdfFileName() is that title run through safeFileName, because a contract number or village can hold characters a file name can't. The dialog, Bundle and printDirect then all use doc.title(), and writePdf takes a PdfInfo carrying title, author and creator.

Edge cases to watch: a row with no contract number falls back to moshaver_prot_no, a missing village drops the separator, and an empty user display name falls back to the login. A test should check the dialog title, the suggested name and, where pdfinfo exists, the PDF's Title, Author and Creator fields.